Numbers look wrong in two places. Small values print in exponent form: 0.0001 comes out as "1e-04" where "0.0001" is expected. Single-precision readings and wire-table values also pick up widening noise when they become doubles, so 2.01 becomes 2.009999990463257. Plain decimals should print as plain digits, and each float should carry the decimal it was written as.

Right now both shortestDecimal overloads call std::to_chars with no format into a 32-byte buffer. That gives the shortest round-trip form, and it is free to pick scientific notation, which is how 0.0001 turns into an exponent. To fix that I put one template, `shortest`, behind both overloads. It asks for std::chars_format::fixed when the magnitude is zero or lies in [1e-7, 1e21), and otherwise uses the default form. That way 10000 stays "10000" and 1e-9 still prints as "1e-09". I grow the buffer to 64, though fixed output near 1e21 needs at most 22 characters.

The float noise comes from a plain conversion to double. A cast keeps the float's binary value, not the decimal it stands for. The fix is a widenDecimal(float) helper. It prints the shortest decimal of the float, reads that text back with from_chars into a double, and falls back to the cast if parsing fails. I use it in fromTable when filling model.points, and in SenseSampleWindow::append. The window's ring then stores doubles, value() returns double, and forEachPoint can drop its cast.

The tests should pin 0.0001, 10000 and 1e-9 for shortestDecimal. They should check that window.value(0, 0) equals 2.01 exactly. The wire-model tests should compare exact ChartPoint values such as {7.15, 10.0} instead of using EXPECT_FLOAT_EQ.